The code that writes the map page knows whether a path such as /dev/stdout, /dev/stderr or /dev/fd/N names one of the process's own descriptors. Nothing outside that file can ask this. Other parts of the build, such as placing an XML sitemap beside the page, need the same answer. They should get it from one place rather than duplicate the rule.

Right now an anonymous-namespace helper, OwnDescriptor, maps /dev/stdout, /dev/stderr and /dev/fd/N to their descriptor numbers and returns -1 for any other path. MapFileWriter::Prepare uses that number to write straight to the descriptor as the process opened it, never resolving through /proc. The build side is gaining a sitemap placed beside the page's path. Code there probably needs to tell whether the page path is a stream rather than a real file in a folder. Copying the string checks there would let the two rules drift apart.

So I'm exposing a yes/no question in the header, IsOwnDescriptor. It is built on the existing helper, and only the boolean is public because callers don't need the number. The helper itself stays internal, and I'm renaming it DescriptorNamed, since it returns the descriptor a path names. That leaves the "is it one of ours" wording free for the public predicate. Prepare's behaviour is unchanged. A test should check that /dev/stdout, /dev/stderr and /dev/fd/3 answer true, and that an ordinary path and a malformed /dev/fd/ name answer false. The exact handling of malformed names is in the parsing code, which I should re-read.